When something goes wrong, zt41-cli prints Qt's own warnings about serial ports, file watchers and the platform straight to standard error. That clutters the output with messages users can't act on. Hide them by default, and show them when the user passes --verbose anywhere on the command line, with any command, including card.

Right now nothing intercepts Qt's message output, so whatever Qt warns about lands on stderr next to our own "zt41-cli: " lines. I'll install a message handler before any QCoreApplication is built. It prints only when verbose is set or the message is fatal, prefixed "zt41-cli: Qt: ". Verbose has to be known that early, before the card branch too, so main scans argv itself rather than going through the parser. I keep it in a file-local flag behind setVerbose and isVerbose, which the helpers header declares alongside complain.

Neither run() nor cardMain's parser knows --verbose, and they would probably reject it as unknown. So both get the arguments with every occurrence stripped, via withoutVerbose. The usage text should mention it. Tests should check that --verbose before or after a command is accepted and removed, that Qt warnings stay silent without it, and that fatal messages still print.